Model-command code and several views reach directly into the application singleton and its main frame to find a model's window, add MDI windows, apply the preview layout and record recent files. This ties UI pieces to the concrete app classes. They should depend only on a narrow UI-level service instead.

Today MolduraDoModelo fetches CTarsolinApp::Instancia(), takes its MainFrame(), and, when both it and the document are non-null, asks the frame for MolduraModelo. The same three-step chain appears in EncaminhamentoModelo and the diagnostic and correlation views. The report template instead walks the MDI subwindow list by hand to find the model window. So every one of these files includes CMainFrame.h and CTarsolinApp.h. I want one accessor, ServicosAplicacao::Servicos(), that exposes just the operations they need. With it the app and frame headers drop out of these includes, and the null-app case lives in one place instead of being repeated at each call site.

In this file the call becomes a doc check plus the service call. That only works if the service always returns a usable object and returns null itself when there is no main frame. That behaviour needs a look when I write it. The const_cast on doc stays. Includes move to the "ui/" prefix. Tests should pin down that a null doc yields null, and that with no main window the result is null rather than a crash.